When a spherical histogram (the sky-sphere) instance is new, or when its vector channel, resolution or event split changes, the rebuild fills the facet layers from stale or empty per-event facet assignments. The sphere then lights the wrong facets or none at all. A rebuild should always reflect which facet each event's vector currently points at.

At present, sky_scraper_adjust_range_actual_function_new_vis goes straight to building the layers from SkyLayerInputs, using whatever per-event facets sit in p.dubai_facet_new_vis. Only calculate_dubai_new_vis assigns events to facets, and nothing records which resolution and vector that assignment used. So a fresh instance, or one whose v.channel_x or v.dubai_resolution has changed, is built from mismatched facets. I plan to have calculate_dubai_new_vis store g.resolution and v.channel_x in the pool. The rebuild will then treat the facets as stale if the stored resolution differs from held_sky_resolution(v.dubai_resolution), if the stored vector differs from v.channel_x, or if the facet array's size differs from the split's n, clamped at zero. When they are stale, it runs the assignment instead, which fills the layers itself, and returns.

I keep the check out of the UI handlers so that every path into the rebuild gets it. There is a recursion risk. If an assignment is already in progress, or the rebuild is reached while s.which_3d_dubai_plot_processing is nonzero or s.sky_scraper_calculating is set, it must not start another one. That is why those two states guard the stale check. The pool probably needs the two new fields, initialised so that a new instance counts as stale. A test should give every event the same acceleration along +z and call the rebuild on a fresh instance. It should then expect facets_ready, exactly one lit facet facing the viewer, and that facet drawn at full height.